Looking up running applications by bundle identifier on Linux is slower than it should be. Every call walks all of /proc and, for each of the user's processes, builds filesystem path objects, resolves the exe link and takes the executable path apart looking for an enclosing bundle, even though nearly all processes have nothing to do with a bundle. On a busy desktop this scan runs often enough to matter. The lookup should return the same results, including helpers whose executable shows as deleted, but pass over ordinary processes cheaply. Terminating an application must keep checking that the process still belongs to its bundle.

Today runningApplicationsWithBundleIdentifier iterates procRoot_ with std::filesystem::directory_iterator. For each numeric entry it calls ::stat on the full path, keeps only entries owned by the effective uid, and then calls executableOf. That helper uses std::filesystem::read_symlink on procDir / "exe", removes a trailing " (deleted)", and returns a path. Every resulting exe is passed to bundleContaining, and the Info dictionary of any bundle found is cached in the infos map, so each bundle is read only once per scan.

The cost comes from repeated per-process work. Each entry creates several path objects and heap strings, each stat and readlink resolves a full path under /proc from the root, and bundleContaining runs for every process even though a typical desktop has hundreds of processes and almost none of them live in a bundle. A bundled executable must sit under Contents/MacOS inside the bundle. That gives a cheap substring test to run on the raw link target before any path parsing. A process whose exe lacks "/Contents/MacOS/" can't be in a bundle, so rejecting it early gives the same result. I'll put a comment there so the test doesn't look arbitrary.

For the directory walk I'll use opendir and readdir, and do the per-entry work relative to the directory's fd. fstatat(fd, name) and readlinkat(fd, name + "/exe") let the kernel start from the already-open directory instead of walking the whole path each time. The DIR* goes into a unique_ptr with closedir as the deleter so every return path closes it. If opendir fails the function returns an empty vector, which matches the old behaviour: the error_code stopped the loop before any iteration. I could keep directory_iterator and only add the substring check, but that still builds a path per entry and resolves absolute paths. The fd-relative form is the natural match for the kernel calls.

executableOf therefore takes a directory fd and a link name relative to it, and returns a std::string. It reads into a PATH_MAX buffer. A result of zero or less means no target. If n equals or exceeds the buffer size the target may be truncated, so I reject it rather than trust a partial path. " (deleted)" is removed with remove_suffix on a string_view before the copy. terminate is the other caller. It passes AT_FDCWD with the full procRoot_/pid/exe string, so it behaves as before, and it still compares bundleContaining(*exe) with application.bundleURL. I'm assuming bundleContaining accepts the string through an implicit conversion to path, which still needs a check. The new entry pointer from readdir takes the name entry, so the structured binding from try_emplace has to become cached. The new includes are dirent.h, fcntl.h, climits and memory.

Some edge cases. readdir also returns "." and "..", and isPid already rejects those. A process can exit between readdir and fstatat or readlinkat; either call fails and the entry is skipped, as before. The exe link of another user's process is usually unreadable, but the uid check drops those first. Kernel threads have no exe target, and readlinkat fails for them.

Tests should build a fake procRoot_ with pid directories whose exe links point into a bundle, to a "(deleted)" target inside a bundle, and to an ordinary binary. They should check that only the matching bundle identifier is returned, that the deleted-helper case is still found, and that non-numeric entries are ignored. A terminate test should confirm that a pid whose exe now points outside the recorded bundle returns false and is not signalled.